When the main window is shown but never painted, for example when the app starts minimised, its sections never get built, because building only happens after the first paint. The sections should still appear shortly after the window is shown, even if no paint has happened yet.

Right now `paintEvent` is the only trigger. On the first paint it sets `m_sectionsQueued` and posts a zero-delay single-shot that runs `buildSections()` and `refreshView()`. A window that starts minimised can go a long time without a paint, so `m_sectionsBuilt` stays false and the sections are missing. `showEvent` only calls `QWidget::showEvent(event)` and `m_controller->startLoops()`. I'll move the single-shot into a helper, `queueSections(int delayMs)`, declared in the header. `paintEvent` calls it with 0, so the paint path keeps its first-frame ordering.

From `showEvent` I call it with 500 ms when the sections aren't built. That gives a normal paint the chance to win. The catch is that both timers can be pending at once, so the helper has to check `m_sectionsBuilt` before building. That stops a second build. I'm not setting `m_sectionsQueued` from `showEvent`, so a paint after the delayed timer is queued still posts its own build, and the guard settles it. I'm assuming `buildSections` sets `m_sectionsBuilt`, which I still need to confirm.

Tests should pin two things: showing a window minimised ends with the sections built, and a normal show-plus-paint runs `buildSections` exactly once.